The toolkit's forms have no way to run as a modal dialog. A caller cannot show a form, wait for the user to pick a button or close it, and get back a result while the other forms are blocked. There is also no simple message box over the active form, no "show a message" helper, and no hints when the pointer rests on a control. The toolkit draws controls itself, but a form has no single off-screen surface to draw into and present. That surface is needed so control canvases and partial repaints work.

Dialogs and confirmations are basic to any application built on this toolkit, so these gaps block it. The modal call must be named ShowModal, return the result, and expose ModalResult. The message helpers are Application->MessageBox and ShowMessage.

Today a form is shown with Show and closed with Close. Close runs OnClose and then terminates the application if the form is the main form, and otherwise hides or minimizes it. Nothing waits on a form, and nothing stops the user from working in other forms while a dialog is up.

I will add ShowModal on TForm, with a public ModalResult and a read-only Modal(). ShowModal first disables every other visible, enabled form and remembers which ones it disabled. It then clears ModalResult and shows the form. It pumps Application->HandleMessage until ModalResult is set, the form is hidden, or the application terminates. Afterwards it hides the form, re-enables exactly the forms it disabled, and returns the result, defaulting to mrCancel.

I am reusing the application's own message handling rather than writing a separate GetMessage loop. That keeps OnIdle, hooks and timers working inside the dialog. Close needs a matching branch: while the form is modal it only sets mrCancel (if nothing is set yet) and returns, and the loop does the hiding. Without that branch, a modal main form would terminate the application. Calling ShowModal on a form that is already visible or already modal throws EInvalidOperation.

Painting is the second part. Controls drawn by the toolkit need one 32-bit surface per form. The surface is created lazily in SurfaceDC and recreated when the form's size changes. PresentSurface copies it to the window, and InvalidateArea marks part of the client area for the next paint. PaintsWindow walks the windowed controls and returns false if any of them is not drawn by the toolkit, such as the display control. In that case the form leaves its window alone instead of painting over that control. The destructor must free the surface. It must also clear the active, capture, mouse and hint control pointers before the child components are destroyed, because the children go away without notifying the form.

Hints use a timer. HintPause and HintHidePause on the application default to 500 and 2500 ms. The hint is painted into the form itself rather than a separate window, and the hint control and shown flag are tracked so they can be cancelled.

Tests should check the following. ShowModal returns a button's ModalResult. Close on a modal form gives mrCancel and does not terminate the application. Other forms are disabled during the modal loop and re-enabled afterwards, but a form that was already disabled stays disabled. Calling ShowModal on a visible form throws. PaintsWindow is false once a form holds a windowed control that the toolkit does not draw. Destroying a form while a child holds capture or a hint does not touch freed controls.